When I close the live-call window after stopping, while the notes are still being written, any rough notes I typed since the stop are held only in memory. The close question should say exactly what the library already holds and that these latest edits will be lost.

The close question is built by closeConfirmationText from what the session reports as stored: the segment counts and flags for the end, the rough notes and the transcript. Today it covers cases like "only the call, with title and start time; only the end time is lost". It probably has no way to describe a call whose end was stored at the stop while a line typed during enhancing was not. The other tests in this change cover the same line on a plain quit and on failed notes, and notes typed during a start that fails on a lock, so the window needs its own wording for it. I plan to give the stored state one more flag for these unsaved edits rather than reuse the rough-notes flag. Reusing it would lose the difference between no notes stored and an older version stored.

The wording has to handle two cases. When an earlier version of the notes is in the library, the text names the call, the whole transcript and "una versione precedente degli appunti", and it warns that "le ultime modifiche agli appunti" will be lost. When no notes are stored, it says only the call remains, with the start and end times, and that "gli appunti" will be lost. The test pins both exact strings. I also want it to compare through toStdString, so that a wrong Italian sentence shows up readably in the failure output.